The show can only be watched from its very beginning. To look at a later moment, I have to sit through everything before it. I want to start the show at a given time. The picture and the music should then be exactly as they would be at that point in a normal run, and the show should go on live from there.

A plain startShow with a real clock jumps straight to the moment but skips every frame pass on the way, so the show's state would be wrong. The show is built frame by frame, so I have to work it out. I start it the way the renderer does: virtual clock from kCaptureStartTick, and silent so no audio device opens. Then I run framePass at a fixed 60 fps up to the first frame at or after the start time, which firstFrameAt gives me. After that I present that frame, switch the clock with followRealTime, and bring sound live. Using the renderer's own rate, instead of some quicker stride, keeps the result matching what rendering produces.

The sound layer needs a new entry that opens SDL audio and continues channel 0 from its silent timeline. It should be skipped when the host is silent or the options say mute. Work-ahead should stop if a quit is requested. A start of 0 still runs frame 0. The command line needs a start option in milliseconds, capped at a day. A test should pin down that the state after starting at ms equals the state from simulating up to that same frame.